Closing the Format A: dialog while it is still looking at a slow drive returns at once, which is right. But the look carries on in the background with nothing waiting for it. If the main window, and with it the format service, closes next, that look can still be running while the things the drive relies on are torn down. Closing the dialog early should stay instant, and the look must finish before the format service and what it uses go away.

Right now FormatWindow::lookAtDrive hands the look to QtConcurrent::run on the global thread pool. The lambda copies the shared_ptr, so the drive object itself outlives the window. The window's destructor only waits on `work`, not on `look`. A dialog closed mid-look therefore leaves a task running that nobody owns. That drive may refer to objects owned by whoever built the DesktopFormatDialog, such as the lookup's context or, in tests, a call log. Once those are destroyed, the still-running look reaches into freed memory.

Waiting on `look` in ~FormatWindow would fix the lifetime, but it would make closing the dialog block on a slow drive, which is exactly what should not happen. Waiting on the global pool is also wrong, because it is shared with unrelated work. Instead I give DesktopFormatDialog its own QThreadPool and pass it by reference into FormatWindow. Both the look and the erase/write jobs in carryOut run there. A new destructor calls waitForDone. The dialog can still close at once, and the service, whose owner also owns what the drive uses, does not go until every look it started has ended. ~FormatWindow keeps waiting on `work` as before. The header needs QThreadPool and the destructor declaration.

The test uses a drive whose description() sleeps and then sets an atomic flag. It closes the modal dialog from a zero-delay timer. It checks that SHFormatDrive returns FormatCancelled while the flag is still false, so closing did not wait. It then checks that the flag is true once the DesktopFormatDialog has been destroyed.